The paging registers at &FE30-&FE37 are served outside the usual timed I/O path, but nothing marks this as a fast path. It should be documented the way the project's other shortcuts are, so a reader can see what it bypasses, why that holds, and how to verify it.

The existing comment before the paging-register code explains that ROMSEL and ACCON on the Master, the B+ and RAM board registers, and nothing on the Model B sit on the 2 MHz bus with no timing of their own, and that a read just returns a register. That tells a reader why the shortcut is sound, but not what it replaces. Elsewhere I am putting the same block in front of each shortcut: what it skips, why that holds, the slow path it stands in for, any switch that turns it off, and the tests that cover it. This one should match.

It skips two things: the bus timing of an access in that range, and the look after a paging write that leaves the instruction stream's code span unchanged. For "Safe" I can point to the explanation just below rather than repeat it. The reference is the host loop's I/O path: BusRead and BusWrite bring the VIAs up to the access, then call MemReadSlow or MemWriteSlow, and a look follows. There is no runtime switch. For tests I will name the RunsAsAnyInstruction cases under HostLoop and HostLoopCareful, plus MemoryMap.RomselSelectsBankAndReadsBack and MemoryMap.MasterAcconShadowAndyHazel. The change is comment-only, so behaviour stays the same.